Saving a snapshot of a database that has secondary data files records the pages those files contributed. Loading that snapshot maps the secondary files again, so their pages appear twice. A saved and reloaded snapshot should give the same page maps and tree as the original open.

Right now SaveSnapshot passes database->systemPageMap, dataPageMap and iamPageMap straight to WriteSnapshot. Those maps hold everything mapped at open time, including entries appended after MapPages from the secondary (.ndf) files. Every open, including a load from a snapshot, maps the secondary files again. So after a reload, an object such as one with pages in both files ends up with the secondary pages duplicated. The fix is to save only what the primary scan produced. I plan to have MapPages record each map's per-object entry count when it finishes, and to expose a method on CDatabaseFile that returns a map trimmed to those counts. SaveSnapshot would call it for all three maps.

I'm not re-running the primary scan at save time or tagging every entry with its file. That probably means the secondary pages are appended after the primary ones, which I should confirm. Edge cases: a map that was never counted returns empty, and I should cap the count at the current size. A test should open a two-file database, save, load, and check that all three maps and the tree match.